Saving a map under a name such as "../../x" writes a file whose stored name begins with a dot, but that map never shows up in the editor's map list. It then cannot be loaded again or picked to save over. Every map the editor saves should appear in the list.

The save path already turns a typed name into a file name in the maps folder, replacing the slashes, so "../../x" ends up as ".._.._x.world". The listing behind ListMapFiles(".world") does not return it, probably because it skips entries starting with a dot as hidden files. So the editor writes a file that its own loader cannot see. I could instead make the save step strip or rewrite leading dots. But that changes where existing names land, and it leaves the listing's rule out of step with what saving can produce. I'd rather have the listing accept any name the save step can produce, while still rejecting names it cannot use, such as "x;y.world", since ';' is the list separator.

The test should save "../../x" and check that ".._.._x.world" exists. It should also check that the list reads ".._.._x;a_b", which pins down both that the file is included and that it sorts before "a_b". Then it removes the file so the later cut-file checks on a_b.world run as before.